Making the game's online worker starts libcurl, and the TLS library under it with its memory, even when the player never goes online. libcurl should start only on the worker thread when the first request is made. Without libcurl, requests should still get ids and come back with replies that have no status, rather than being refused.

Today Shared's constructor calls WebAccess::LibraryReady() and curl_multi_init(), so libcurl and the TLS library's memory come up as soon as the game makes its OnlineWorker. The header also says submit answers 0 without libcurl. The thread already starts with the first request, so I move LibraryReady and curl_multi_init into run(). Because the game thread calls wake() while the worker may still be creating the handle, multi becomes an atomic pointer. wake(), perform() and the destructor load it and handle null. A worker without libcurl can't sit in curl_multi_poll, so waitIdle falls back to a condition variable, idle, that wake() also notifies. perform treats a null handle as a request that got no reply.

To test this I need a way to see that libcurl has started. LibraryStarted in WebAccess is set when curlReady runs. The test checks that it is false after the worker is made and true once the first reply comes back. It skips if another test in the same process already started libcurl. The header comment for submit needs updating to match the new behaviour.